Parts of the source and tests don't follow the project's formatting style. Some lines wrap too early, and some `if`/`else` bodies sit on the same line as the condition. This makes formatter runs noisy and reviews harder. The code should match the configured formatter output everywhere, with no change in behaviour.

In this file, `growBuffer` wraps its parameter list earlier than the configured column limit allows. The formatter would pull `needed` onto the first line and leave only `exact` on the continuation. In `BitReader::refill`, the `if (next_ < end_)` branch and its `else ++missingBytes_` sit on the same lines as their conditions. The style puts those bodies on their own lines. Both spots are purely layout: the loop still runs while `count_ <= 56`, shifts each byte by `56 - count_`, counts a missing byte when `next_` reaches `end_`, and adds 8 to `count_` on every pass.

The same reflow is needed across the other sources and tests. That covers long calls joined onto one line, short-line `if`/`switch` bodies split out, and aligned trailing comments in the byte tables. I'm taking the formatter's output as is rather than hand-tuning it, so later formatter runs stay clean. No test needs to change in what it checks. The existing tests should pass unchanged, which shows behaviour is the same.